Decal normal and specular maps are looked up under the models' names ("_norm", "_spec") and use the models' specular layout, with strength in rgb and the exponent in alpha. A decal lies on the ground, though, and its maps should be made like the ground tiles': named "_tnorm" and "_tspec", with the specular strength in red and the exponent in green. Decals should find their maps under the tile names and shine correctly from a ground-layout specular map. Where the card cannot reinterpret that layout, a decal should keep just its normal map rather than shine wrongly. The generated puddle's maps should follow the same convention.

Today decal_maps loads a decal's companions through load_companion_texture, the model lookup, so it asks for "@paint_norm-repeat." and its specular sibling. The test fixture supplies the normal maps under those names. The maps are then read by the model programs, which expect specular strength in rgb and the exponent in alpha. The puddle generator writes a four-channel specular image in that layout. The convention I want is that a decal's maps are the ground's, so the lookup moves to load_terrain_companion_texture. The names then come out as "@paint-repeat_tnorm." and "@paint-repeat_tspec.": the tile suffix goes after the "-repeat" form, not before it.

The catch is the program. Decals are still drawn by the model shader, which reads strength from rgb and the exponent from alpha. I could write a decal-specific shader or convert the map on load. A texture swizzle is cheaper: map red to rgb and green to alpha, and the model program reads the ground layout as its own. The swizzle sits on the GL texture object, so a picture used both as a tile and as a decal would share the swizzled specular and the tile would misread it. None of the generated pictures is both, and a second copy of the map costs more than that case is worth, so I note it in a comment and accept it.

Where gl_api.texture_swizzle is false, the model program cannot read the ground layout. In that case I skip loading the specular map entirely, so the decal is lit by its normal map alone. That is better than a highlight in red only, or one with a garbage exponent. The existing rule that a specular map goes only with a normal map stays in place.

Other pieces follow. The puddle generator writes puddle_tnorm.png and puddle_tspec.png, and its specular image becomes three channels with strength in red and the exponent code in green. The comment on DecalMaps should describe the tile names and layout.

For the tests, the fixture's normal maps get the "_tnorm" names after "-repeat". The existing test checks that nothing asks for "_tnorm" on the fixed-function path. It also checks that "@paint-repeat_tnorm." is asked for with shaders on, and that no "_norm" name is asked for. The expected values stay 191, 64 and 255.

A new test adds a specular map with strength 0x40 in red and exponent code 0 in green, which means an exponent of 0.125. With swizzle, the decal leaning to the sun should reach about 221 in all three channels. That is 191 plus 0.25 * 0.5 * 255 * 0.7^0.125. The decal leaning away stays near 64. If either channel were read from the wrong place, the value would sit at 191 or the shine would appear in red alone, so checking all channels pins the swizzle. Without swizzle, the test expects no "_tspec" request and green at 191. To read green and blue, draw must keep its pixels in a member, and a channel(k, c) helper indexes them.